Tests that check skin colours get different system colours on each build. Windows asks the OS, and other platforms use a fixed table. So expected values depend on the machine and its theme. Tests need a way to pin system colours to known values and restore them afterwards.

Today SystemColorRGB is defined once per platform. The win32 version returns GetSysColor(index), and the posix version indexes a fixed constexpr table. ColorToRGBValue resolves system colours through it. Nothing lets a caller intervene, so a skin test asserting a face or highlight colour passes or fails depending on the Windows theme. I could have tests compute expectations through SystemColorRGB at runtime, but that weakens them.

My plan is to rename each platform definition to PlatformSystemColorRGB and keep one shared SystemColorRGB in the colour unit. It consults a file-local function pointer first and falls back to the platform when the pointer is null. The setter returns the previous source, so fixtures can stack and restore. The header comment and declarations need updating. The skin fixture should install a fixed table in its constructor and restore it in the teardown path. A colours test should pin that an override flows through ColorToRGBValue (clHighlight), that the setter returns the override, and that after restoring, index 99 gives 0 again.